Several unit test files each define their own helper to read a whole file into a string, copied with slight variations. The tests should all read files through one shared helper, so that the behaviour is the same everywhere and there is only one copy to maintain.

In this PNG writer test, ReadAll opens a path in binary mode and builds a std::string from an istreambuf_iterator. That is the only reason the file includes <iterator>. Other test files have near-identical copies. Some use the istreambuf_iterator form. Others stream rdbuf() into an ostringstream, and one file calls its copy Read instead of ReadAll. I am moving all of them onto one ReadAll in the testing_support namespace, in the shared test support folder.

Here I include that header, delete the local function and the now-unused <iterator> include, and add "using testing_support::ReadAll;". The using-declaration keeps every existing call site unchanged, so I don't have to edit each one by hand. The shared helper has to take a filesystem path, because this file calls it with fs::path values, and it has to read in binary mode, because it compares PNG bytes. The <fstream> include stays, since the file probably still writes streams elsewhere. I still need to look at whether anything else relied on <iterator> arriving through that include. The existing PNG round-trip tests should keep passing without changes.